The work area reaches into the tool panel to run its effects. It reads the slider positions from the panel's widgets and steps the panel's progress bar object directly. Because of this it cannot exist or run without a tool panel attached, and the progress value lives inside a widget wrapper. The progress of a running effect should instead belong to the session, so the effects and the work area can work without the tool panel. The panel's bar should only display that progress.

Right now ProgressBar holds position_ and maximum_ itself. maximum_ starts at 500. The setters keep the position inside 0 .. maximum, step stops at the maximum, and stepWrapping goes back to 0 once it reaches the maximum. Each of them except step at the maximum then calls mirror to update the widget. TWork_area::progress hands out tools_->ProgressBar1 and reads the sliders through tools_, which makes the attachTools handover necessary. I am moving the state into a Progress owned by the Session, which emits progressChanged on every change. ProgressBar becomes a view: it takes a Progress& and forwards position, maximum, the setters, step and stepWrapping to it. mirror reads the current values from the progress and becomes public, so whoever connects progressChanged can call it. The other option, keeping the state in the widget wrapper and copying it into the session, would leave two copies that can drift apart.

The clamping and wrapping rules now have to live in Progress, and I need to check that they match the old ones exactly, including the initial maximum of 500. mirror still shows a maximum of at least 1, so a 0 .. 0 range never triggers the busy animation. The fill is 0 when the maximum is 0, and repaints stay throttled to one every 40 ms. The tool panel still has to wire progressChanged to mirror and build ProgressBar1 with the session's progress. It also has to push its page, slider and colour values into the session. A test should check that Progress clamps out-of-range positions, wraps, stops at the maximum and fires changed on each change, and that the bar shows the values after mirror runs.